The interop tests that drive the node peers rely on a separate integration header for the peer directory and for the check that node and the TUF modules are installed. Today that support covers only the TUF peers, and the environment merging for child programs lives only inside the program-running helper. I want the peer-availability check and the peer directory to sit alongside the other test program helpers, usable for any node peer and any set of modules. A missing node or module must still fail with a message saying how to install it, and must not skip.

Right now the program helper header builds the child's environment inline inside RunProgram. It walks environ, drops the variables named in `env`, then appends the overrides, treating a value of "\x01" as a removal. The TUF client tests include a separate tuf_peers.h for kTufPeerDir and TufPeersAvailable. That split means every new node peer would need its own header. I'll fold it in here: a single kPeerDir rooted at ORVIX_SOURCE_DIR "/tests/peers", and a general NodePeersAvailable that takes a list of module names. TufPeersAvailable then just passes "tuf-js" and "@tufjs/models".

The check returns an AssertionResult, not a bool, so callers can use ASSERT_TRUE and get the reason printed. This keeps the intended behaviour that a missing peer fails rather than skips. For node, it uses core::LookPath and puts the lookup error's Text() into the message, pointing at scripts/install-deps. For each module, it checks that node_modules/<module>/package.json is readable with access(R_OK), which needs <unistd.h>. The directory alone might exist half-populated, so the manifest is a better signal. Scoped names like "@tufjs/models" work as plain path segments. The failure message names the module and the npm ci --prefix command. I'm also pulling the environment merge out into MergedEnvironment so other helpers can build the same environment. RunProgram should behave exactly as before.

Elsewhere, both TUF test files need to drop the tuf_peers.h include and use testing::kPeerDir in place of kTufPeerDir. One file's local alias goes away. Its header comment should point at program.h instead. tuf_peers.h itself can then probably be deleted, once I confirm nothing else includes it. The existing ASSERT_TRUE(testing::TufPeersAvailable()) call sites pin the behaviour down. A quick negative check, passing a module name that doesn't exist, would confirm the failure text.